Several peer-connection tests repeat the same opening: connect a fake peer to the world's plain port, send a direct "P" frame introducing it as "bob", then wait for a "peer_socket" item to appear. This boilerplate is copied into each test, which obscures what the test is about and means any change to the handshake must be edited in many places. The opening should be expressed once, as connecting a named peer, so the tests read clearly and stay in step.

In this file three tests open the same way. Each one calls l_peer.ConnectTo with the world's PlainPort and false, sends Direct("bob", "P") on the resulting connection, and uses WaitForItems("peer_socket", 1) to wait until our side has registered the peer socket. Only after that does it get to what it actually checks, such as how received messages renew the time, read-buffer behaviour, or disposal inside the sweep. Another test file has the same sequence. I want one helper on PeerTestWorld, ConnectAs(peer, name), that connects, introduces the peer under the given name and waits for the socket. It returns the far connection, or null if something fails, so each existing QVERIFY(lp_far) still guards the whole handshake.

The helper goes on the world rather than on FakePeer because the world owns the plain port and the item bookkeeping. I still need to check that its wait uses the same count of 1 and fails the same way, because OurSocket("peer_socket") straight afterwards relies on the socket already being there. Buffer tweaks on lp_far->Socket() and ClearLog calls stay after the connect, in the same order as now. The test bodies themselves are unchanged, so the existing assertions keep covering the behaviour. The helper just needs each test to pass unchanged and to fail cleanly at QVERIFY(lp_far) when the handshake does not finish.